The segment table in a match result report loses its two closing rows, "Avg. Shaft" and "Toe", for some pile lengths. In print this happens when the segment rows exactly fill the first page, or fill the last page of the table. Both rows should always close the table, on the page that has room for both, whatever the number of segments. The Word version of the record report should match the printed one. Clients read the shaft average and toe value from these rows, so dropping them silently gives an incomplete report.

In Curve Print, the first page of the segment table holds 28 rows and a continuation page holds 34. The paging expectations show the bug. With 28 segments everything fits on two pages, and with 61 or 95 the last table page holds 33 segment rows. In each case the averages row and the toe row have nowhere to go, and they are simply dropped. The probable cause is that pages are counted by segment rows alone, without the two closing rows. The fix is to count those two rows into the page that ends the table. So 26 segments still fit on the first page, 27 and 28 push the closing rows onto a LastTable page, 60 fills the LastTable page, and 61 and 95 each gain a page.

I could squeeze the closing rows onto a full page, or split them across a page break. Both would break the fixed row heights the layout relies on, and would leave a lone "Toe" at the top of a page. Keeping the two rows together, on a page that has room for both, follows the existing page routes and only changes where the break falls.

The Word report in this file builds its own table, so it has to be checked for the same ending. The counts that matter are those around the first-page boundary. Making a model with an exact segment count is awkward: SetPileParams decides the count from the length. So the test steps the pile length from 1 m in 5 cm increments until GetSegmentCount hits the target. It also calls SetMeasuredArrays with smooth synthetic sine and cosine curves over 1024 samples, so the match has data. It asserts the target was actually reached before writing anything.

For 26, 27, 28 and 29 segments, the test writes the docx and checks the first table. It should have segments plus three rows, which I read as a header row, one row per segment, and the two closing rows. The last segment row should be labelled segments minus one, followed by "Avg. Shaft" and then "Toe". The printed side gets matching checks in the paging and page-content tests. I need the cmath header for sin and cos.